The converter engine holds run-wide knowledge itself: the recording-span limit, the audio, video and decoded-frame counters, and the muxing. That leaves input files, output files and media paths unable to use it without reaching into the engine. The wanted outcome is that run-wide state lives in a shared run context those parts can see, with conversions behaving exactly as before.

Today TConverterEngine has its own RecordingLimit(time_base). It turns FConvertOptions.RecordingTime() into the given time base and gives INT64_MAX when no time is set. The subtitle, audio, video and stream-copy paths all call it. The counters FAudioSize, FVideoSize and FFramesDecoded are atomics on the engine. Muxing state such as the stream position sits on the output stream. I am moving the limit and the counters into a TRunContext built from the options, a TStreamFigures member, a log callback and a stop check, and the muxing state into the output files. The limit then comes from context_.RecordingLimit and the counters from context_.Figures(). I want shared state that other objects can hold, rather than keeping the engine as the hub and passing pieces around one by one.

In OutputSubtitle the only change is the call site. The check still rescales pts to AV_TIME_BASE_Q and marks the stream finished when it is greater than or equal to the limit. It still throws when pts is AV_NOPTS_VALUE. The context's RecordingLimit should probably keep INT64_MAX meaning "no end". Otherwise the audio room calculation and the video frame clamp change meaning, and that still needs a look. A test should pin down that a subtitle exactly at the limit ends the stream and one just before it is written.